A form model can now be hosted more than once during a run, for example when a window is closed and shown again with a fresh host. Each host today leaves its handlers attached to the model's events after it is destroyed. They do nothing, but they stay, so every re-hosting adds more dead handlers that run on each event. When a host goes away, its handlers should be gone from the form, its controls and its timers' controls, so a form hosted again only reaches its current host.

Right now every handler that FormHost gives the models (the form's PropertyChanged, Closed, ForegroundRequested and PopupRequested, each control's PropertyChanged in build, and the timer refresh in bindTimer) is wrapped by whileAlive. That wrapper checks a weak_ptr to alive_ and skips the call once the host is destroyed. This prevents calls into a dead host, but the connection itself stays on the model's signal forever. That was acceptable while a host lived as long as its form. Once forms can be hosted again, each host leaves a full set of stale lambdas behind, and every event still walks through all of them.

Instead I will keep the ui::ScopedConnection that each connect returns in a connections_ vector and drop whileAlive and alive_. This should disconnect the handlers when they are released, rather than leaving guarded dead entries. Order matters. connections_ is declared before window_, bindings_ and timers_, so by default it would be destroyed after them, and a signal raised during teardown could reach destroyed widgets. The destructor therefore clears connections_ explicitly first. A test should host a form, destroy the host, raise the form's and a control's PropertyChanged, and check that nothing runs. It should then host the same form again and check that each event reaches the new host exactly once.